On the generated base maps, shallows tiles that draw surf along one edge can turn up anywhere in the open shallows. Out at sea, or facing water, that surf shows as a stray white strip on the water. Such tiles should appear only where the surf side borders land. The base-map tests should catch any map that breaks this rule.

The map builder fills every non-land cell within kShallowReach of land by picking from the Shallows codes of the terrain set that are not special. Those codes include the ones whose name marks a surf side, so a cell several steps out, or one facing more water, can get a shore tile. I plan to take those codes out of the general Shallows pool. Each surf side then keeps one code. A shallows cell uses it only when land lies beside it on that side, and only sometimes, decided by a hash, so the coast doesn't look uniform. I choose the tile by its neighbour instead of filtering the set afterwards because only the neighbour says which side is right. Carving a channel can later turn land into water, so after buildings are placed I run a pass that turns any shore shallows whose surf side no longer touches land back into ordinary shallows.

The test in BaseMapsTest checks every cell of every scenario's base. Any Shallows cell with a shore side (terrainShoreSide non-negative) must have its neighbour on that side inside the map. That neighbour must be neither DeepSea nor Shallows. A surf side facing the map edge fails outright.